Markdown tables in the paper view can be measured and hit-tested, but nothing paints a row yet, so a table shows no header, grid or cell text. Each row should be drawable into the rectangle the layout gives it. It should have a tinted background, strongest on the header and lightly alternating on the body rows, and thin grid lines along the bottom (plus the top for the header) and at the column edges. Each cell's text should sit inside its padding at the fitted column widths and wrap within the column. Painting must not disturb the column fitting that layout already did for the paper's width.

The table class already knows a lot. It scans the Markdown into per-row cells with text, formats and alignment. It fits column widths for an offered width and caches the result. It can report which column a point falls in for a given row rectangle. What it lacks is a way to put a row on screen. I am adding a draw method that takes a painter, a row index and the row's rectangle. Rows outside the contents are ignored.

The subtle point is fitting. The rectangle handed to draw is only as wide as the columns, not the paper. If I refit to it on every paint, I throw away the heights measured for the paper width and the layout drifts. So I only prepare columns when nothing has been offered yet (m_offered is zero), and otherwise I trust the existing fit.

The background is m_ink at a reduced alpha: 0.13 for the header, 0.04 for even rows and 0.015 for odd rows. The grid uses a thin pen at 0.27 alpha. Lines are offset by half a pixel so they land on pixels. Each cell is laid out with a QTextLayout in the cell font, wrapping at word boundaries or anywhere to the column width minus the insets. It is clipped to its box so overflow cannot bleed into neighbours or the padding. The header needs a forward declaration of QPainter, and the source needs the include and a small alpha helper.

The test renders each of the first three rows into a white image with a 10-pixel margin. It checks the tint near the first column's right edge against the three alphas. It also checks that one pixel in the header image's margin stays white, outside the rectangle. It asserts offered() is still 1000 after drawing, so painting does not refit. It confirms dark pixels at the bottom line and the left edge. Finally it looks for ink inside the first cell, using "WWW" to guarantee some, and expects the left padding to stay near white.